When the other-territories desk has two reports of the same hospital type in one forming run (for example, two reports of round-the-clock care), their documents collide. Both reports write to the same register and invoice names, so one report's documents end up lost or mixed with the other's, and the archive's list of extra files can get the same register twice. Each report should get its own register and its own invoice, under distinct names. Each register should enter the archive exactly once, so that the fund receives correct documents for every report.

The register and invoice writers for out-of-region reports name their files only by the report's hospital type: Sreestri1(ОМС).xlsx and Sfakti1(ОМС).xlsx for type 1, and the same pattern for type 2. With one report per type this works. With two type-1 reports, the second probably writes over the first's files, or writes into them. When XmlPackagesFound is set, WriteTreatedRegister appends each register to st.ExtraZipFiles, and it probably appends the same path twice. The fix I have in mind keeps the plain name for the first report of a type and gives later ones a numbered suffix, _2 and on. Existing single-report runs then keep their file names, which matters to whoever receives them. A per-report identifier in the name would have worked too, but it would rename every file, and it would break the existing tests.

The numbering has to agree between WriteTreatedRegister and WriteOutOfRegionInvoices, because the invoice for a report must sit next to that report's register. Both probably need to derive the name from the same order of reports within the slot list. I still need to check how the slot lists are walked, and whether both functions see the reports in the same order. The archive list should keep the order in which registers are written, and each path should appear only once.

The test adds a third report of type 1, with a single stay of ГРИГОРЬЕВ costing 70. Its slot list is inogRepn1 as type 1, inogRepn2 as type 2, and the new report as type 1. It should pin down several things. ExtraZipFiles should be exactly Sreestri1, Sreestri2, then Sreestri1_2. The folder should hold Sfakti1, Sfakti1_2 and Sfakti2. The numbered register should show only the new patient and their 70. The first register's total should stay 1344.56, which shows the reports were not merged. The numbered invoice should carry 70.